The shell always picks its connection type itself, so a command-line front end (identify, acquire, check-resistance) cannot supply its own serial, USB or TCP link. Serial device names listed in a loaded configuration are also not applied. The GUI should keep working unchanged.

TShell builds the instrument model and loads configurations. The way it obtains a link is probably fixed inside its own connection code, so a headless tool that reuses the shell has no way to choose the port. I want port creation behind an overridable MakePort member, set in the constructor to a default that covers what the GUI needs: TPortIP for IPPortSelector, TPortCOM for any other selector, and nullptr for UsbPortSelector. A virtual method or a subclass would also work, but a std::function member is lighter, and the CLI can simply assign it. The nullptr for USB needs checking: wherever MakePort is called, the code must handle a null result without dereferencing it.

LoadConfiguration already copies Port and IPAddress into State. It now also passes v.Devices to TPortCOM::SetDeviceMap, so later serial ports see the configured device mapping. This is a static setting shared across the process, so a second configuration load replaces it. Tests should check each selector in the default factory and confirm the device map is in place after a configuration load.